SafeFile reports failure from open() and commit() as a bare bool. The reason is parked in a separate error() string that callers must remember to read afterwards. Failures should carry their own "cannot write PATH: why" reason, the way the export job's steps already do, so callers handle them uniformly.

Right now SafeFile::open() and commit() return bool. The private fail() helper builds "cannot write PATH: reason" into m_error, and callers like exportReadings and runHistoryExport then fetch file.error(). That is stateful and out of step with HistoryExport, whose start() and run() already return Result<void> and whose callers read reason(). I'll make open() and commit() return Result<void>. fail() becomes a const failed() that hands back a Failure<QString> built with failure(). m_error and error() can then go away, which needs the header to include the result header. The message text must stay exactly the same.

Both call sites change to bind the result and use its reason(). In exportReadings the `toFile && !file.open()` short-circuit has to become a nested block, so open() still runs only when writing to a file. Tests should pin that a refused path and a commit without open both fail, with the unchanged "cannot write" prefix and native separators. Any other users of error() still need a look.